Every place that sets up the graphics stack repeats the same eight lines. These lines attach the canvas, images, fonts and loader to the device and link the loader and fonts to their dependencies. This happens in tests, the viewer tool and the scene form. I want that wiring expressed once, so the copies can't drift apart and a missed assignment can't leave a component unattached.

Right now this loader test fixture does the wiring by hand. It calls SetPublisher(&device_) on canvas_, images_, loader_ and fonts_. It sets fonts_.Canvas to the canvas. It points loader_.Images, loader_.Fonts and loader_.Archive at their objects. The same block appears almost word for word in the GL render test, the interface content test, the Show tool and SceneForm's constructor. Each copy is a chance to forget one pointer.

I'll move this into a single free function, ConnectToDevice, declared in gfx/gfx_wiring.h. It takes the device, canvas, images, fonts, loader and archive by reference. I chose a free function over a method on one class because the wiring touches six separate types and none of them clearly owns it. Configuration that differs per caller stays at the call site: XMLDescFile, the archive file name and password, and the canvas and image flags in SceneForm. The function should only set the publishers and cross-links. Every setup site changes, and each one needs the new include. A small test should check that after the call all four components report the device as their publisher and all four pointers are set.